When callers ask for facial features inside a given face region, they always get two eye positions back. They cannot tell whether an eye was actually located or only estimated, for example by mirroring the one eye that was found, or by a fallback when neither was found. Callers need this per-eye information to judge how reliable the returned features are, for instance to reject or re-try weak detections. The existing call must keep working unchanged for current users.

Right now `FeaturesOf` runs `FindEyes` when an eye cascade is available. It treats an eye as found when its `hits` is non-negative. If only the first eye is found, it mirrors that eye across the face's centre line to make the second one, and the remaining branches probably make up something similar for the other cases. The found0/found1 knowledge is computed and then thrown away. `FSDK_DetectFacialFeaturesInRegion` only returns `FSDK_Features`, so callers see positions but not where they came from.

I'll give `FeaturesOf` an optional out-pointer for a small struct with FirstEye and SecondEye flags, filled from found0 and found1 right after detection and before any mirroring. A defaulted null pointer keeps the other call sites of `FeaturesOf` unchanged. Changing the signature of `FSDK_DetectFacialFeaturesInRegion` would break existing callers. Instead I'll add an Ex variant that takes the extra pointer, and make the old function forward to it with null. In the Ex function I reset `*eyesFound` to a default-constructed value before `Guarded`. That way, if the image or engine lookup fails, or an exception is caught, the caller doesn't read stale flags. When there is no eye cascade, both flags should simply report false.

The new struct and the Ex declaration need to go in the public header, and probably in any export list or bindings as well. Tests should check three cases. First, an image with both eyes visible reports both true. Second, a case where only one eye is found reports exactly that one. Third, a failing call, such as an invalid image handle, leaves both flags false. The old function's output should also match the Ex function's features for the same input.